Start-up currently waits inside its own call until the new-game dialog and any follow-up questions are answered, and then reports whether a game begins. Start-up should instead only show the first dialog and return, leaving the program's ordinary event loop to carry the answers and open the main window. Closing the dialog should quit that loop with exit code 0, with no window opened and no settings file written.

Right now `Application::startUp()` returns a bool. The menu tests rely on that: one expects false when the new-game dialog is closed, and the other asserts true before checking that the settings were read and the window stands in the dialog's place. That only works if start-up blocks until the player answers, probably by spinning its own nested loop around the dialog. I want start-up driven by events: it shows the dialog and returns, and the answers reach the shell through the dialog events. So these tests can no longer take a result from `startUp()`; they have to run the loop the program itself runs.

For the close case I call `startUp()`, then `app.run()`, and expect 0, since the close box should quit that loop. The window must stay null and settings.ini must not exist. For the success case I process events, waiting for more each pass, until `app.window()` is set or a 20-second `QDeadlineTimer` runs out, so a broken flow fails with a clear message instead of hanging. Then I flush deferred deletes, probably so a dialog closed with deleteLater is really gone, before asserting the window exists and checking the delay, stronger-CPU and language values read from the settings. The shell's start-up code and `run()` still need matching changes.